Creating many sound objects one after another gets slower the more sounds are already playing. Each script command waits for the sound thread to start its sound, and that wait grows with the number of live sounds, so total cost grows roughly with the square of the count. Making 2N looping sounds should cost about twice as much as making N, with fades and refills still keeping their regular rhythm.

Today SoundThreadLoop sleeps in SoundRingWaitPost for 3 ms when requests are pending and 20 ms otherwise, and a post cuts that sleep short. Every wake, whether from a post or a timeout, runs SoundThreadPass, which under g_EngineLock does focus mute, requests, fades, positions and refills over the whole tree. So a sender waiting on its own request always pays for a walk over every playing sound. With N sounds made in turn, the cost is quadratic. The walk is needed on a timer, not once per request.

I plan to give the loop a fixed deadline computed once per beat. Until the deadline, each post runs a new SoundDrainPass that only drains the ring under the lock (if g_SoundRoot exists), followed by SoundRingSignalPass so waiting senders probably wake. Because the deadline is fixed, a steady stream of posts cannot starve fades and refills. The remaining time is rounded up with ceil, so a sub-millisecond remainder never turns into a zero wait and a spin. If a drain sees the quit flag, the inner loop stops and the full pass right after it ends the thread. The header comment needs the new rhythm described. A benchmark should make 4000 and 8000 looping sounds and require the larger run to take under 2.5 times the smaller one.